Opening a URL from the program should go to the desktop's own chosen handler, xdg-open, with the URL passed exactly as written as its single argument. No shell should read it, and the program should not wait for the handler to finish. Today the opening is left to Qt's desktop services. Under the offscreen platform used in tests, those open nothing, so the tests only cover the failure report and never check what is actually launched. When xdg-open cannot be started, the error should still name the URL.

QtUrlOpener::open currently hands the URL to QDesktopServices. Its header comment says that on Linux this starts xdg-open, or a browser it finds, as a program and not through a shell. Under the offscreen platform nothing opens, so the existing test can only assert that open throws UrlOpenError with code 0 and a message containing "无法打开网址 " plus the URL and "：". How the URL is actually passed is never checked. I want open to start xdg-open itself, with the URL as its one argument and no shell involved. It should not wait for xdg-open to exit, because a browser may keep running. That gives the desktop's own choice of handler and a launch a test can observe. I need to update the header comment to say exactly this.

The failure path has to stay the same. If xdg-open cannot be started, open still throws UrlOpenError with code 0 and a message that names the URL as given. Since the process is not waited for, a failure I can detect is probably limited to the program failing to start. Whatever Qt call I use needs to report that case.

The test puts a fake xdg-open script in a TempDir, needing temp_dir.h and fstream, and sets owner permissions so it can run. It prepends that directory to PATH. The script writes its argument count and each argument to a file next to itself. The URL contains ;, &, $( ), $IFS and quotes, and would create a "made" directory if a shell ever expanded it. Because the launch is detached, the test uses QTest::qWaitFor until the file has content, then expects "1|" + url + "|" and no "made". For the failure case, the test sets PATH to the temp directory alone and deletes the script, so no real xdg-open is found, and expects the same UrlOpenError as before. Finally it restores PATH.